The tests can check what a rebase produces, such as the commit IDs and their contents, but nothing checks what a run leaves behind in the repository's object directory. We want tests to be able to take a snapshot of an object directory before and after a run and compare the two. The snapshot should separate loose objects, complete packs, half-written packs, and stray temporary files. That way a test can assert that a run stored exactly one pack and nothing else, or that it wrote nothing outside the object directory its environment named.

The test helper file has process-running utilities such as Git, GitEnv, RunProcess and TestRepo. None of them look at the object directory on disk. The end-to-end and rebase tests can ask git about objects, but "git cat-file" says nothing about how the objects are stored. It won't catch a stray loose object, a .pack whose .idx never got written, or a leftover tmp_pack file in pack/. Those are the things a rebase under concurrency or a kill could leave behind, so I need a plain filesystem listing.

I'll write a free function, ListObjectFiles, that takes an objects directory path rather than a repository. That matters because the quarantine test points GIT_OBJECT_DIRECTORY at a subdirectory and has to inspect it directly. TestRepo gains ObjectsDir and Files wrappers for the common case. Loose objects come from the two-character subdirectories, with the directory name joined to the file name to give the ID. In pack/, I collect the stems of regular "pack-*.pack" and "pack-*.idx" files into two sets. A stem present in both sets counts as a complete pack, a stem in only one goes under unpaired with its suffix, and every other entry goes into "other". That covers temp files, directories, and also .rev or .keep files, which is worth keeping in mind if git ever writes those here. I sort every list so that equality and set_difference work. I use error_code overloads so that a missing pack/ directory just yields empty lists instead of throwing. Note that the quarantine directory I create sits inside objects/ but its name isn't two characters long, so it isn't mistaken for loose objects.

Added returns the per-kind set difference of after minus before. A test can then assert that a run added N packs and nothing else by comparing against an ObjectFiles with only packs filled in. The defaulted operator== does that comparison. PrintTo gives gtest readable failure output, and the PrintToString calls mean this file relies on gtest being available. The new includes are algorithm and set.

The tests should pin down the following. Concurrent rebases each land exactly one pack, with no loose objects, unpaired files or temporaries. A quarantined run writes its single pack only into the quarantine and leaves the repository's own listing unchanged. A killed run leaves nothing unpaired.